When the Keep Consistent layout file cannot be used, the status line still says either that the layout holds or that some files could not be read. Both wrongly suggest things are fine. Users should be told plainly that the layout file is unusable and that nothing will be written until it is fixed, along with the specific reason.

In reconcile, the status lambda maps the outcome to a message. If the result is Result::paused it returns kPausedByRestore, and if it is Result::waitingForLock it returns kWaitingForLock. Anything else falls through to a choice between kLayoutHolds and kLayoutUnchecked, depending on whether outcome.warnings is empty. So a Result::layoutUnusable outcome is reported as a healthy or merely partial pass. Its warning, which probably explains why the file is bad, is treated only as a reason to say "unchecked." I'll add a check for layoutUnusable next to the other early checks. It returns a new status text saying nothing is written until the file is mended. It also reports the first warning through fail(Stage::keepConsistent, …), so the screen keeps the specific reason and not only the short status.

If the warnings are empty I skip fail and return only the status text, so I never report an empty failure. I still need to confirm that Result::layoutUnusable exists on the reconcile side and fills in warnings. Tests should check three things. An unusable result produces the new status text. The first warning is reported at the keepConsistent stage. An unusable result with no warnings reports nothing but still shows the status.